Small textured quads that are wide enough to take the hard-edge path pick their mip level the same way as thin, smoothed quads. That level can have texels coarser than the quad's pixels. The soft edges baked into the texture then blur away, and a pixel gained or lost along the hard edge visibly changes the quad's brightness, which shows up as flicker. Wide quads should keep their texture's own edges and a stable brightness.

drawSmallQuad computes rho2 as the larger of the squared texel footprints along x and along y. It then picks the mip level with levelForRho2 for every quad, prepares that level, and only later checks whether the quad is wide enough for hardRows: area squared against smoothMaxWidth squared times maxEdge2. I don't know exactly how levelForRho2 rounds. For hard-edged quads, though, I want the finer of the two candidate levels, so that a texel is never larger than a pixel. My plan is to evaluate the width test once, before choosing the level, and keep it in a bool. Hard quads use floorLog2(rho2) >> 1, clamped to tex.levelCount - 1, and use level 0 when rho2 is below 1. That covers magnification and the case where floorLog2 is undefined or negative for small values. Smooth quads stay on levelForRho2. The later branch reuses the same bool, so both decisions rest on one comparison and cannot drift apart.

I should check that floorLog2 takes a float and behaves as I expect at exact powers of two. A test should draw a wide quad whose rho2 lies between two levels and confirm it samples the finer level. A second test should check that thin quads still pick the same level as before.